The picture-decoding code in core still depends on Qt. It takes QString paths and builds its failure messages with QString. It also reaches into Qt's resource system: any path starting with ':' is read through QFile. Because of this, core cannot be built or used without Qt, even though the decoders themselves only need plain bytes. The goal is for core's decoding entry points to take ordinary std::string paths and produce std::string reasons. There also needs to be a way to decode a picture that is already in memory, so the shell can keep loading its built-in logo from Qt resources without core knowing about them.

Today open_picture in core/decoding takes a QString. When the path begins with ':', it opens the path with QFile, reads everything into a QByteArray, and wraps that in a ResourceSource that forwards to a MemorySource. Any other path is checked with not_a_file_reason and then opened with ::open on QFile::encodeName(path). The error text is QString throughout: kRead, cannot_read, the QStringLiteral reasons, the .arg formatting in load_picture_within and too_large, and a round trip through QString::fromStdString for DecodeError messages. The FileSource read loop already throws DecodeError with a std::string, but it has to call toStdString on system_reason. The Qt dependency is there for strings and for that one resource branch, nothing more.

Core's neighbours are moving the same way. The ZFT reader and the info/verify tool are switching to POSIX calls and std::string, and they call not_a_file_reason and system_reason as if these now return std::string. So here I convert every signature to const std::string& and take reasons as std::string_view where cannot_read accepts them. I also drop the QFile include. The path goes straight to ::open via c_str(), with no encodeName step. The formatted messages become concatenations built with std::to_string, keeping the same wording, including the "×" sign and the megapixel figure from kMostPixelsToScale / 1'000'000.

Once the ':' branch goes, something must still decode the logo that MainScreen loads from ":/assets/logo.jpg". I could keep a hook in core that asks the caller for bytes, but the simplest boundary is a function that decodes bytes already in memory. That is load_picture_data, which takes a std::span of bytes and a name used only in messages. The shell reads the resource with QFile and passes the bytes in, so the only Qt use stays in the shell. MemorySource already exists, so nothing new is needed underneath.

To avoid duplicating the error translation, I split with_picture in two. The inner version takes a ByteSource& and a name and does the work, turning DecodeError and std::bad_alloc into cannot_read. The outer version opens the path and forwards to it. The body of load_picture moves into decode_for_zft, which checks the header size first, then decodes through ZftSizedSink. Both load_picture and load_picture_data call it, so in-memory pictures get the same "too large" refusal before any pixels are allocated. ZftSizedSink keeps a reference to the path string. That reference is fine because the string outlives the sink in every caller.

There are some edge cases. not_a_file_reason now has to return an empty std::string when the path is acceptable, and I check it with empty(). The name given to load_picture_data appears in messages, so a damaged logo reports ":/assets/logo.jpg". The shell's load_logo ignores the result of file.open. A missing resource gives empty bytes, and that probably fails as an unrecognised format rather than "no such file". The header files, failure.h and file_kind, need matching std::string declarations, and any other caller still passing QString must convert with toStdString. Those still need a look.

Tests should cover several things. Decoding a small JPEG or PNG through load_picture_data should give the same picture as load_picture on the same file. An oversized picture passed in memory should throw the too_large message with the given name and the exact "the picture is W × H pixels…" text. A missing path should still say "no such file". A truncated file should carry the decoder's reason inside the "read the picture" sentence. The scaled-load refusal text should match its old wording.